Resuming a run from a checkpoint forgets the state of the floating, biased and ramped objects. A floating object's collected charge, each conductor's last potential and the secant slope of each floating group all start over, so a continued run drifts away from the one it continues. Resuming must carry that state across. A checkpoint taken with a different set or order of such objects must be refused, and so must a history file whose conductor columns do not match this run. Separately, the population summary prints "-0" for an empty negatively charged species, and it should not.

When a checkpoint is taken, `LentState` copies the command line, random state and series into the record, adds each species' name, and swaps the large fields in. On restore, `restoreCheckpoint` checks the species names and, for the induction model, the presence of `fields/B`. It then continues the history file and moves the data back. None of this touches `run.conductors`. Each conductor's charge and potential, and the `group_charge`, `group_potential` and `group_slope` of the `ConductorSystem`, exist only in memory. A restart therefore rebuilds them from their initial setup. For a floating object that throws away everything it has collected, and the Boltzmann-electron secant iteration loses the slope it would have gone on from.

The checkpoint struct and its HDF5 reader and writer are getting conductor arrays, so this file has to fill them and use them. When the record is built, I copy the values in rather than swap them. They are short vectors, and the lending by swap exists only to avoid duplicating the big mesh fields. I also record the conductor names in run order, so a restore can tell whether the checkpoint belongs to this run. The check, `checkConductors`, compares the name list exactly, order included, and compares the number of groups with `sys.groups`. It goes inside the existing try block next to the species check. That way a mismatch travels through the same `failure` path as the other refusals instead of throwing in the middle of the restore. The actual restore, `restoreConductors`, runs after the fields and particles are back. It indexes the per-conductor vectors by k. That is sound because the name check has already matched the count, and `readConductors` refuses arrays whose lengths disagree with the names. The group vectors are moved out, since the checkpoint is discarded afterwards.

A run with no such objects has empty name lists and zero groups. Both sides then match trivially and nothing changes. The refusal message speaks of "floating, biased and ramped objects" because that is how users know them.

The history file now carries conductor columns, so `continueHistory` passes `conductorColumns(run.conductors)` to `continueHistoryFile`. That lets it refuse a file written with other columns, in the same way it already refuses other species. The setup code elsewhere builds the conductors with `buildConductors`. The restore should probably run after that setup, and I still need to check the order in which they are called. In `populationText`, the product of a negative charge and a zero weight is -0.0, and summing it over processes keeps it negative, so the text shows "-0". Adding 0.0 turns it into +0. I do this at the source instead of special-casing the printing.

The tests should pin down four things. The conductor arrays read back from a checkpoint value for value. A continued history keeps its conductor column header and refuses a different column list, leaving the file untouched. A restore with a different conductor list throws before any state is replaced. A continued run's conductor potentials should match an uninterrupted run at the same step.